The desktop end-to-end tests skip quietly whenever the virtual desktop fails to come up. That happens even when Xvfb and the other tools are installed and the real cause is a collision or a startup failure. Failures get hidden, and parallel test programs sometimes fight over one display. The waits are also short, fixed timeouts that a busy machine can overrun.

Wanted: skip only when the desktop tools are truly missing, and fail loudly otherwise. Use one shared, generous patience for the waits, so that slow machines don't produce false failures.

Today the program-level test, FileExitEndsTheProgram, checks only whether a QApplication exists. If not, it calls GTEST_SKIP with DesktopFailure(). So a desktop that could not start for any reason counts as a skip, not a failure. It also never looks at DesktopFailure() when an application does exist. The timing is scattered: 10000 ms for waitForStarted, 20000 for the main window to become active, and 15000 for the process to end after Exit.

The desktop setup now records whether Xvfb is absent, behind DesktopToolsMissing(). So I make the guard test `!QApplication::instance() || !DesktopFailure().isEmpty()`. It skips only when the tools are missing and otherwise FAILs with the same message. The fixture's SetUp in DesktopTest needs the identical guard, and I'd rather repeat it than have the two drift apart.

For the waits, I replace two of the three literals with kPatienceMs. The process-ending wait simply drops its explicit timeout and relies on WaitUntil's default. I should check that this default is indeed generous, probably kPatienceMs too, before trusting it. The kill-then-waitForFinished(5000) cleanup stays as it is, since that only reaps a stuck child. Other tests' literal timeouts should move to multiples or fractions of kPatienceMs as well, and ModalSteps' default give-up time should follow.

A test should pin this down: without Xvfb the tests skip. With the tools present but the display unable to start, they fail with the reason in the message.